Decoding a picture file into an opaque RGB image is slower and uses more memory than it should. The drawn canvas is copied into a four-byte-per-pixel bitmap, scanned for flatness, then copied again into three-byte RGB. The output should stay exactly the same, including the white fallback and the unfinished-picture failure, without the extra full-size copy.

Today `interpret` calls `context->bitmap()`, which builds a full four-byte copy of the surface. It then runs a local `isFlat` over that copy, and `opaquePicture` loops over it again to pull out the first three bytes of each pixel into a fresh RGB vector. Only red, green and blue survive, so the intermediate bitmap is pure overhead. The context already has an `isFlat()` of its own, used earlier for the ran-out-of-time check, so flatness can come from there. I will give `BitmapContext` a method that reads the cairo image surface directly into tightly packed RGB.

Cairo's image data is rows of native 32-bit words, with red at bits 16–23, green at 8–15 and blue at 0–7. I read each row through `stride` rather than assuming `width * 4`, and take the channels by shifting the word, not by byte offset, so endianness does not matter. The values stay premultiplied as drawn. Whether `bitmap()` un-premultiplies still needs a look, because if it does, colours with partial alpha could differ. Probably nothing opaque changes.

The picture is now made with `targetWidth` and `targetHeight`, which I have to confirm match the context's size. `context->isFlat()` also has to agree with the old helper on zero-size canvases. Tests should pin down several cases. A multi-coloured drawing must give the same RGB bytes as before. A picture that drew nothing must come out white. A single painted colour must keep that colour. A flat canvas from an unfinished picture must still fail with `unfinishedPicture`.